Explaining a BOM line builds the path from that line up to the top by adding each ancestor at the front of the list. Deep structures therefore make this cost grow quadratically with depth. The explanation should keep listing the top line first and come out exactly as before.

In explain_line, the loop starts at the queried line and climbs through kep_get_parent. For each line it builds a Level with item_id and occurrence_name and inserts it at e.path.begin(). Each insert shifts every element already in the vector, so a chain of depth n costs O(n²) copies of Level, and each Level holds strings. I'd rather append each level during the walk and reverse the whole vector once after the loop, so it still reads top line first. I rebuild it from rbegin/rend instead of using std::reverse in place. Either would work.

The reversal only sits after the loop, so I need to check every exit from the walk. The cycle guard breaks out of the loop, so it reaches the reversal. I still have to look at the branch where kep_get_parent fails: if it returns early, the partial path is probably discarded anyway. An empty or single-level path reverses trivially. Tests should pin the order (top first, queried line last) for a multi-level chain and for the cycle-break case.